When a golden note differs in the queue-and-file request flow test, the report is hard to read. The difference comes out as one escaped, quoted string, and at ties it lists added lines before removed ones. Failures should show a plain, readable diff.

Today the test checks each note with EXPECT_EQ(comparaGolden(...), ""). On a mismatch, gtest prints both sides as quoted C strings. The multi-line text that diferenca builds then becomes a single escaped blob, which is the opposite of what a diff is for. I will bind the result in an if-initializer and, when it is not empty, stream it through ADD_FAILURE so the text appears verbatim. EXPECT_TRUE(d.empty()) << d would work too, but it adds a useless "Value of" line. Both forms are non-fatal, so the loop still checks every case and the final check that the "-fil" directory is empty still runs.

While I am here, I will change diferenca so that on an LCS tie it emits '-' before '+'. Removed lines then precede their replacements, as in a conventional diff. I will also add PrintTo for CasoGolden so that gtest shows the case by its file name and not raw bytes, probably where cases appear as parameters. A test should pin down that a one-line change gives "-" then "+" in that order.